Field names such as "digits before the point", "font", "text position" and "units" are spelled out as string literals in the numeric-body reader. The code that draws the number sample later looks those same fields up by hand-typed names. If either spelling drifts, the sample quietly stops drawing. The shared names should come from one place, so that the readers and their consumers always agree.

ReadNumericBody and ReadUnits name their fields with literals. The drawing code finds the body's prefix by matching a field name that ends in "digits before the point". It then builds lookups for "font", "text position", "flags" and "units" from that same text. Nothing ties the two sides together, so a rename in the reader would silently break the drawing with no error. I will use the shared names the other block readers and the sample drawing are moving to: kFont, kTextPosition, kDigitsBefore, kDigitsAfter and kFlags. These are the fields the sample drawing reads. The units text becomes field::Name({kUnits, kText}) in both ReadUnits and ReadFixedRangeUnits. I'm leaving one-off labels like "format code", "flag E" and "mode code" as literals, since no other code looks them up.

The risk is the units field. Today it is just "units". If Name joins its parts into something other than "units", the stored name changes. Any consumer still matching "units" by hand would then miss it, so I need to check the other readers of that name. The drawing side has to switch to the same Name call at the same time. A test should decode a numeric record with units, both plain and fixed-range, and confirm that the sample includes the units text. It should also check that the digits, flags and position fields still resolve under the body prefix.